The read-ahead search code has dense one-line statements. The rule that dot directories are never searched is buried inside a long condition, and the scheduling loop packs its body onto one line. Make both easier to read and state the dot-directory rule explicitly. Search behaviour must not change.

In `ReadAheadSearch::Expand`, each subdirectory name becomes a child `Node` only if `name[0] != '.'`. The filter and the `push_back` of the joined path share one long line, so the reader has to work out the policy from the negated test. I'll turn it into an early `continue` for names that start with '.', with a short comment saying dot directories are not searched. The `push_back` then gets its own line. The condition is exactly inverted, so the same children are produced in the same order, and the swap that frees `subdirs` stays where it is.

In `Schedule`, the inner loop over `frame->next` onward calls `Visit` with `&budget` and stops once `room` goes false. I'll only move its body into braces. The loop bounds and the `room` checks in both loops stay identical. No other code needs to change. Existing tests should still pass untouched, especially any that check that hidden directories are skipped and that scheduling stops when the budget runs out.